In calibration-only mode the utility shows its start-up messages and exits with status 0 without calibrating anything. It should run one calibration and one Apply, then report failure through a non-zero exit status when the run does not complete or the configuration file is not written. That lets scripts trust the result.

Right now main creates the window and calls gtk_main only when calibrateOnly is 0. Otherwise it falls straight through: it resets driverBlock->commMode, calls SetupConfig(0) and returns 0. A placeholder comment says the calibration step waits on a calibration module being linked. So a calibration-only run claims success after doing nothing. I want to include the calibration header and call its entry point (CalibrateOnly) in the else branch. I'll keep its result in a status variable that starts at 0, so the interactive path still returns 0. The commMode reset and SetupConfig(0) cleanup stays on both paths, before the return.

I probably need to check that CalibrateOnly returns non-zero for both an incomplete run and an unwritten file, and that it doesn't open its own GTK loop. A test should pin down the exit status in both the success and failure cases.

The test helper that reads back Option lines also moves off std::regex and onto plain token parsing. It should still read numeric Option values, including negative ones, so the written file can be checked.